The meteors of scene 19 and the small galaxies of scene 23 depend on values that are the same for every pixel of a frame: where each meteor is, its colour and trail, and each galaxy's centre, radii and turn. These should be worked out once per frame and passed to the shader, not recomputed for every pixel. They must still match what the shader's own hash functions give. Those results cannot be reproduced on the CPU to the last bit, and a hash depends on every bit. If the values cannot be obtained, the scene should still draw, just without meteors or galaxies.

Right now `draw_stage` binds the program, sets `uRes`, `uT` and the other shared uniforms, and draws. Nothing feeds scenes 19 and 23 any values that are fixed for the whole frame. The shared header now describes the plan: those two scenes take their frame-wide meteor and galaxy values as uniforms. The header already declares `cosmos_meteor_uniforms` and `cosmos_field_uniforms`, which compute them on the CPU from a table of hashes, and `CosmosDraw` carries a `hash_tables` pointer. This file has to produce that table and upload the results.

The catch is where the hashes come from. Recomputing them in C++ would be tidy, but GPU float arithmetic does not match the CPU's bit for bit, and a hash is nothing but bits. So I let the scene's own program compute them. I draw it with `uStage` set to 3 and `uSeedA` set to the seed, into a `COSMOS_HASH_COLUMNS` × `COSMOS_HASH_ROWS` RGBA32F texture, and read it back with `glReadPixels`. I could write a separate table program, as the exit view does, but using the scene's program means the hashes come from the same compiled code that draws the scene. The hashes depend only on scene and seed, so I read back once per pair and keep the result in `tables.kept`. The cache holds at most four entries and drops the oldest, which is enough for the shown scene, the incoming one and a little slack.

The readback happens in the middle of a frame, so it has to leave GL state as it found it. I save and restore the draw and read framebuffer bindings, the viewport and the scissor enable. I also save the active texture unit and the 2D binding on unit 0, since allocating the table texture goes through unit 0. Blending is turned off for the table draw and not turned back on here. Whoever draws next probably sets its own blend state, but that still needs a look. The table draw leaves `uStage` at 3 on this program. `draw_stage` has to set the stage again after the values are uploaded, so I need to check that it does. The GL names are created lazily and kept in `CosmosHashTables`. If either name cannot be created, or the framebuffer is incomplete, the function returns null and nothing is cached. The scene then draws without its meteors or galaxies, as the header comment says.

`set_scene_values` runs at the top of `draw_stage`. It takes the scene, seed and time for B when the stage is 2, and for A otherwise. That way a fade between two scenes uploads values for the scene this program actually draws. It passes the aspect ratio, width over height, into both uniform builders. It only sets `uMeteorPath`, `uMeteorLook` and `uMeteorLen` (12 entries each), or `uField` and `uFieldRot` (14 entries each), when the location exists, so variants that compile those uniforms away are fine.

One edge case is the pointer returned from the cache. It points into a vector that the next insertion may reallocate or shift. That is fine because I use it right away, before anything else is inserted. The cache lookup compares seeds with exact float equality. That is what I want here, because the seed passed in is the same value each frame.

Tests should show several things. The table readback for a given scene and seed is stable and gets reused. After the call, framebuffer bindings, viewport, scissor and the texture binding match what they were before. The meteor and field uniforms stay finite and change the picture. With no hash tables the scenes still draw cleanly.